The test-file generator stamps its ID area with a default code date of 2021-03-05. That date is older than the code on the simulated rebreather, so uploading a default file makes the program ask about putting older code on the unit. Default files should upload without that question.

Right now the generator's default date is 2021-03-05, and the default version bytes are 01.00.07.00.03. The simulated rig (SimUnit in the devicesim support) carries its own codeDate and codeVersion. With the defaults, the upload comparison probably sees the file as older than the rig and asks a downgrade question. Every test or manual try then has to answer it. I'll move the default date to 2024-11-20 and leave the version as it is. I'll also update the usage comment so it says why the date sits after the rig's code. I'm not adding a flag: --date already exists for anyone who wants an older file.

The CO2 sensor expectation in the generator test changes from 05/03/21 to 20/11/24. A new data-driven test pins the property rather than one date. It covers colour, mono and C1 firmware and the CO2 sensor. For each unit line in Describe, it parses the dd/MM/yy date, adding 100 years because the two-digit year is read into the 1900s. It checks that the date is later than rig.codeDate and that the version is no lower than the rig's. It also requires at least one unit line, so a format change can't make it pass silently.